Several source files, including this login test, are formatted inconsistently. Some statements run past the project's line length, and others are wrapped in a style that differs from the rest of the codebase. This makes diffs noisy and hides real changes. The sources should match the project's formatter output, with no change in behaviour.

In this test the TaPrihlaseniForm construction passes a lambda as the third argument and m_main.get() on a continuation line. The QFile::copy check in initTestCase sits on one very long line. Both look like what the project's formatter does not produce. Other files show the same drift: long QVERIFY lines, hand-wrapped lambdas, and `&&` placed at the end of a line instead of the start. The sensible fix is to rerun the formatter over the affected files rather than edit the wrapping by hand. A hand edit would drift again on the next format pass.

For the form constructor, the formatter's output puts all arguments on one line inside the parentheses. The long copy call gets split after the first argument and aligned. Nothing semantic may change. The same values, lambda captures and parent pointer are passed, and the test assertions stay the same. I don't add a new test. The existing suite simply has to compile and pass unchanged, which shows the reformat is purely cosmetic.